Reading the tray menu's item names in tests is done twice: once in the backup-menu fixture, and once as an ad-hoc lambda in the simulated-devices test that opens the menu by hand each time. Every test built on the main-window fixture should be able to read the open menu's item names the same way.

Right now BackupMenuTest has its own MenuItems(), which opens the tray menu and collects every item's GetName() from the CMenuUI body. The simulated-devices test does the same thing with a local names lambda, and it calls window->OpenTrayMenu() separately before each use. Both are subclasses of MainWndTest. So the natural place for this helper is the shared fixture, next to Find and Notify. I'm not adding a free function or another base class, because the helper needs `window` and every caller already inherits MainWndTest.

The helper should still open the menu itself. That way a caller that has just run a command such as sim_unplug_mouse gets a freshly rebuilt menu instead of a stale one. The fixture file needs ui/core/menu.h for CMenuUI. Once the helper lives there, I remove the copy in BackupMenuTest, and the simulated-devices test calls MenuItems() and drops its own OpenTrayMenu calls. The existing assertions on item names, such as sim_plug_mouse appearing after unplug, keep checking the behaviour.